When a scripted network joiner finds a session that refuses it (not open, full, race already begun), it keeps trying to join the same session forever instead of stopping. The joiner should instead stop with a failing exit status and print the reason the game would show in its pop-up, so unattended runs fail fast with a clear message. A join that fails for no stated reason should still be retried.

Today, once the session list has settled, NetDriveMenus selects the first entry and calls SessionsAction(&MenuScreen, 12). It ignores the result. If the session refuses the join, the next frame finds the same session still listed and tries again, so the run loops until something outside kills it. The menu code probably already records why a join failed in the net status: NETSTATUS_NOT_OPEN and NETSTATUS_ACCESS_DENIED both mean a refusal that will happen again. A failure with no reason, such as the list changing underneath, is worth another try. So I clear NetStatus before the call, and only when SessionsAction returns false do I check the status and call GiveUp if it is one of those two. Clearing it first matters, because a stale status from an earlier attempt must not be mistaken for a refusal now.

For the message I want the exact text the player would see. I don't want to write my own wording. I get it through PopupMessageSlot(9, 2 or 3, 0, 0) and GetText, then read TextBufferB. I cap it at 80 characters inside a 128-byte buffer, prefixed with "the session refused the join: ". GiveUp already sets exit status 1 and asks the run to exit. A test should host a session whose open flag is cleared and run a joiner against it. It should check that the joiner exits with status 1 and that stderr contains "the session refused the join: The game is full."